When a demo is recorded, a secondary weapon fired with a Shift key is not saved, so replays of that demo never fire it. The recordings that ship with the game should also be checked. Each one should decode without errors or warnings. Each should run longer than the shortest demo time and contain both primary and secondary fire. Without this, a broken or empty demo could ship without anyone noticing.

In CPlayerInput::OnKeyDown, holding either Shift while any key comes in calls _hero->FireSecondary(), but nothing is added to _recording.secondary_ticks. Fire from the buttons is already recorded, so the gap only affects the Shift path. I'll use the same guard the buttons use, _demo && _record_demo, and push _game.GetTimer() there. A key that arrives between frames is then stamped with the current frame's tick. The recording test in PlayerInput should cover this. It holds key 160, calls OnKeyDown after a frame has run, and expects saved.secondary_ticks to equal {1}. Primary stays {0}.

I also want a test over the demo files that ship. It finds the shipped Levels folder with a test_support helper, walks every Demo_ folder, and decodes each .dat with DemoInfo::Decode. It requires no error and an empty warning. It requires more than 1000 positions, which is meant to be longer than the shortest demo time, so that figure probably needs checking against the real value. It also requires non-empty primary and secondary tick lists. SCOPED_TRACE names the file that fails. A final count must be above zero so the test can't pass by finding nothing. Recordings that predate this fix may have no secondary ticks and would need to be recorded again.